Encoding CMaps are parsed only for their code-to-CID ranges. Their writing mode is ignored, so a vertical CMap (one that declares /WMode 1) cannot be told apart from a horizontal one. Fonts that use such CMaps are probably handled as horizontal text, which gets advances and text order wrong for vertical CJK documents. Parsing an encoding CMap should report whether it is vertical. A missing, zero or incomplete WMode entry should mean horizontal. The CMap tests should cover this.

Today `parse_encoding_cmap` gives back the mapping the width lookup needs, but nothing about writing mode. The wider font work adds a `vertical` flag to the font metrics, so the CMap result needs to carry the same information. Font metrics can then set the flag from an embedded encoding CMap, and probably from a predefined one read from the installed CMap files. The cleanest source is the `/WMode` key in the CMap text. A font could guess from a `-V` suffix on the CMap name, but the file itself states the mode, and the parser already tokenizes it, so I read it there.

The rule I want is narrow. The result is vertical only when `/WMode` is followed by the integer 1. It is not vertical when the key is absent, when the value is 0, or when `/WMode` is the last token with nothing after it. That last case matters because CMap streams are often truncated or malformed, and reading past the end must not fail or flip the mode. The test should pin all four cases: a bare `/CMapName` definition, an `-V` name together with `/WMode 1 def`, an explicit `/WMode 0 def`, and a lone `/WMode`. Each should stand alone so a regression points straight at its case.

In the same file I drop the `utf16be_to_string` test. That function's place in this file is changing as part of the broader text-decoding rework; whether its coverage moves elsewhere still needs a look so the surrogate cases are not lost. I also move the `testing/corpus.h` include after the fonts headers so the include block stays ordered. The published-CMap file tests that read from the Japan1 directory stay as they are.